Reading a string table out of the dat archive takes the same sequence of steps in several places: fetch the file's bytes, wrap them in a cursor, parse the table, and then either report whichever step failed or check how much of the payload the parser consumed. The strings command and the string-table test each carry their own copy, and the copies already differ (one passes an explicit little-endian flag, the other doesn't). I want one shared library routine for this, so every caller gets the same behaviour and can still tell a fetch failure apart from a parse failure.

Right now `check_table` calls `dat.get_file(id)` and fails with a "read StringTable" message if that doesn't work. Otherwise it builds a `ByteCursor` over the bytes and calls `StringTable::read(cursor, Endian::Little)`. A parse failure gives a "parse StringTable" message that includes the byte count. After that it reads `cursor.position()` and compares it with `bytes->size()` to prove the whole payload was consumed. The `run_strings` CLI loop does nearly the same thing, but it calls `read` without an endianness argument and prints "not a readable string table" on parse errors. With two copies, a fix in one can easily miss the other.

My plan is a library header, `string_table_file.hpp`, with `read_string_table_file(dat, id)`. On success it returns the parsed `table`, the `consumed` position and the `payload_size`. On failure its error says which step failed, `Fetch` or parse, and exposes the matching underlying error. I'd rather return both counts than have the helper enforce full consumption itself, because the test needs to report "stopped at X of Y" and the CLI doesn't care about leftover bytes. Keeping the step in the error type, instead of flattening it to a string, lets the CLI keep its two different messages. The test can then just use `parsed.error().message()`. That means the error's own message has to name the file id and the failed step, or the test's diagnostics get worse than they are now. I need to check that.

Callers then include the new header and stop using `ByteCursor` directly. The umbrella header also includes it. The test keeps its id, language, consumption and totals checks unchanged, now run against `parsed->table`. What the test should pin down is that `consumed == payload_size` for every table, and that the known table still passes `check_known_table`. The helper also has to read little-endian, or behaviour changes silently for callers that passed `Endian::Little`.